The record output class names its SAM batch buffer members in camelCase (`samLines_`, `samFilled_`). Neighbouring code in the project is moving to snake_case locals and members with consistent formatting. These members should follow that convention too, so the codebase reads uniformly. Behaviour must not change.

The header declares `samLines_` and `samFilled_`, the buffer of SAM lines waiting to be written and its fill count. Around them sit names like `line_`, `text_` and `bam_`. The implementation uses the pair in `open`, `write` and `flush_sam_lines`. Elsewhere the same sweep renames `streamOpen`, `nameLength`, `nRef` and similar to snake_case, so these two members are the remaining camelCase in this class.

I am renaming them to `sam_lines_` and `sam_filled_`. The trailing comments need realigning so the column stays even. This is a pure rename, so each use in the source file must change at the same time, or the build breaks. I still need to check whether any friend or test touches the members directly. The batching logic stays as it is: it compares the filled count against `kSamBatch`, flushes, and resets the count to zero. The existing SAM output tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.